On threads, the turbulence equation step in the SIMPLE loop opens several separate parallel regions in a row: one for the cell steps of the eddy viscosity, one for the clearing, the sources and the wall laws, and another for the face coefficients. Each region costs a thread start and a join, and these add up over many inner iterations and equations. When nothing serial lies between these loops, they should share one parallel region with the threads meeting between them. The results must stay exactly what they are now, and any case with serial work in between keeps today's path.

Today SimpleTurbulence calls ComputeEddyViscosity, which partitions its own loop, then sets up the strain reuse. When sourceParts is above one and WallLawsFinishWork is false, it runs the clearing, TurbulenceSources and WallLaws in one region. ComputeCoefficients then runs over the surface range. So there are at least three fork/join points per equation and inner iteration, and the work between them is often empty on one thread. I want the eddy viscosity cell steps, the sources with wall laws, and, when possible, the face coefficient loop to run as phases of a single region built with partitionPhases. Its barrier between phases gives the same ordering as the separate calls.

The eddy viscosity cannot be fused blindly. Its cell steps run on column partitions over NoThreads parts, while the sources run on plain cell partitions over sourceParts. A later phase reads Cgamma of cells another thread wrote, so the barrier between phases is essential, and the counts must agree: sourceParts has to equal max(1, NoThreads). ComputeEddyViscosity also has a part done once over whole blocks and columns. I can only drop it when EddyViscosityOnceWorks says it changes nothing, and when WallLawsFinishWork is false. To decide this before the eddy viscosity runs, I have to compute serialSources and sourceParts earlier than they are computed now. The strain-reuse bookkeeping then runs before the eddy viscosity rather than after it. It only compares step markers and the production variant, so it should not depend on Cgamma, though I still need to check that. PrepareWallLaws stays serial before the region, as in the existing fused branch, and endIfDeferred follows it.

I do not move the whole of ComputeEddyViscosity into the region. Its once-only block and column steps are serial by nature, so the phase form only pays off when they are idle. The same goes for ComputeCoefficients. It does more than the first-order loop: the second-order set when EqScheme is 1, split faces, time weighting in transient runs, and writes to slot 0. So I add CoefficientLoop as a third phase only when that extra work does nothing. That means EqScheme not 1, SplitFaceFlag zero, no time weighting above 1e-8 in a transient run, and Cidist[0], Cjdist[0], Cu[0] and Cv[0] already zero, with Fflux[0] also zero when resetZero holds. The earlier phases write none of these slots, so checking them before the region is valid. When coefficientPhase holds, the later ComputeCoefficients call is skipped. Otherwise it runs as before.

The edge cases are a single thread, where sourceParts is 1 and nothing changes, and the mismatch between sourceParts and NoThreads when the region switches force serial sources. The epsilon equation's serial-by-element-6 switch is also involved, since it feeds serialSources. In each of these the old path remains: ComputeEddyViscosity, then the existing fused branch or the separate steps.

This matches what I am doing elsewhere. The pressure step runs the face fluxes as a phase before the pressure coefficients, using PressureCoefficientsAndSourcesAfter. columnPartition and EddyViscosityOnceWorks need to be declared in the eddy viscosity header so this code can call them.

A test should compare results bit for bit between a serial run and threaded runs at several thread counts. It should also toggle each gate to cover both sides of each condition: split faces, time weighting in a transient run, second-order scheme, wall laws with finishing work, a non-idle once-only eddy viscosity, and the epsilon serial switch. Cgamma, the coefficients and the sources after the turbulence step must be identical in every case.